RemoveRepeatsInRange misbehaves when it gets an empty range, that is, when last is below first. Instead of leaving the path alone, it starts compacting and can overwrite points it has not yet read, and it can write past the buffer. An empty range should be a no-op. Separately, the hand-written squared-distance code in DropShortEndSegments should go through the shared helper the other path routines use.

RemoveRepeatsInRange maps the whole-path sentinel onto 0..m_nCount-1, returns early only when first >= m_nCount, and then clamps last to m_nCount-1. When a caller passes last < first, the loop from first to last never runs. The code after it then shifts the tail down from the write index w, which still equals first. As the new comment puts it, the points after last get moved up over ones that have not been read yet, and the writes can go past the capacity. The guard is easiest to place after the clamp, so it compares against the clamped value. I return early when first >= m_nCount or last < first. I am not changing the loop itself. FindStrokeStart(first) is also only reached once first is known to be valid.

In DropShortEndSegments, the length test builds dx and dy inline against d2. The other path routines now call the shared SquaredDistance from core/point_distance.h, so I fold the test into the nextEndsStroke condition using that helper. I keep the inclusive <= comparison and the carried-flag handling. A test should call RemoveRepeatsInRange with last < first on a path near capacity and check that the count and points are unchanged. It should also check that short end segments exactly at distance d are still dropped.